Object literals that contain `__proto__: value` do not set the new object's prototype the way the language requires; the key is presumably treated as an ordinary own property. Scripts that build objects this way get the wrong inheritance. Separately, host code needs a reliable way to tell whether a value is the built-in Math or JSON namespace object.

This file is the host-side glue around the embedded engine. It already exposes small helpers that reach into engine internals, such as duk_host_reserve_entries resizing an object's entry part. It also pulls in separate implementation files for language features that need patched instructions or a patched compiler, namely for-in and function source text. Literal `__proto__` handling follows the same pattern. The compiler and the MPUTOBJ instruction will call into a new included implementation file, so the prototype is set with the literal-specific semantics and no own property is created. I keep it in its own file next to the for-in and function-source includes instead of putting it inline. That file, the compiler hook and the MPUTOBJ change all still need writing and checking.

For recognising Math and JSON, comparing against global bindings is unreliable because scripts can reassign `Math` or `JSON`. The object's class number can't be forged, since scripts cannot create objects of those classes. So I look up the hobject and map DUK_HOBJECT_CLASS_MATH and DUK_HOBJECT_CLASS_JSON to names. Anything else, including a non-object, returns nullptr. Tests should check that literal `__proto__` sets the prototype, that a computed `["__proto__"]` key probably still creates an own property, and that the name helper returns "Math" after `Math` is rebound while returning nullptr for ordinary objects.